When a module refuses a parameter value, the error box shows the hex code in the caption, but its body is the system's error text for that number, which means nothing here. The body should say plainly what happened: the module refused the value, or the command got no answer. It should also say that the value was not changed.

Today commandParameter sets errno to the module's result and calls lastErrorBox. The body text therefore comes from the system's error-text lookup for that number. A module result code is not an errno value, so the operator reads an unrelated system message. For 5 the text may even say "Input/output error". I'll keep the caption exactly as it is, "name: Error Code 0x…", so the existing test cases and anyone matching on it keep working. The body gets replaced with text we write ourselves. For -1, the body says the module did not answer and no result came back. For any other value, it gives the code in decimal and in hex, says its meaning is defined by the module's firmware, and says the value was not changed.

I'll put this in a moduleRefusalBox helper next to lastErrorBox, with a separate moduleRefusalText so the wording stays in one place. It still goes through operatorSeam().messageBox with an Ok button and the Information icon. Once errno is no longer set, parameter_command no longer needs <cerrno>. The test should use cases 5, 0x1F3 and -1. It should check the unchanged caption, that the body starts with the expected sentence, that the body contains "The value was not changed.", and that the icon is still Information.